Visiting every line of a tTxtLines today means calling GetLine(i) for each index. Each call scans the text from the start, so a pass over a long list costs the square of its length. Callers such as registry saving, comment parsing and text painting all do this, and a received text with very many lines gets slow.

I want a one-pass, in-order walk over the lines that yields exactly what GetLine gives. It should be backed by tests that cover empty and edge cases and a very long list.

GetLine(i) scans from the start of the stored text for every index. So the common loop from 0 to GetCount() is quadratic in the text length. The fix I prefer is a forward const_iterator that yields each line as a string_view into the text, with begin() and end(), so callers can use range-for. An index cache is the other option. A forward walk needs no extra storage and matches how every caller actually uses the list. The views stay valid only until the list changes, and I will document that. Add can take a string_view, so walked lines can be re-added without a copy. I also want an Empty() that does not count lines.

The edge cases are about line boundaries. A list with no lines has no text, so begin() must equal end(). One empty line must still yield one item. Empty first and last lines, and two empty lines in a row, must not be merged or dropped. Lines in UTF-8 such as "kettő" must come back byte for byte. Post-increment must return the position it stood on.

The test compares the walked sequence with what was added and with GetLine at every index, for a set of named cases. It also checks that Empty() matches. A 100000-line list is then walked with post-increment, to check order and the final count. After that, the GetLine loops in the registry writer, the comment parser and SplitLines move over to the walk.